Rendering a stretch that starts late in a long log is slow: every frame before the stretch is played out in full just to bring the chip's state there. Reaching a far-off start point needs to be much faster. Notes keyed on shortly before the stretch must still sound as they do in the song.

Today LogPlayer::skip reaches a position by calling play in chunks of kChunkFrames into a scratch buffer and throwing the output away. It avoids gme_seek on purpose. A long gme_seek mutes every voice, and libgme's GENS YM2612 core then stops their envelopes, so a held note would restart afterwards. That keeps every note correct, but the cost grows with how far into the log the stretch starts. I want a separate seek that calls gme_seek_samples from the log's start. skip stays as it is.

gme_seek_samples takes an int that counts samples of both channels, two per frame. Any frame above INT_MAX / 2 has to return false and leave the player untouched, so the caller can fall back to skip. The seek also returns false if error_ is already set. Its result goes into error_. The envelope side effect stays, so skip_to seeks only to 5 s before the stretch and plays the rest. After the seek it checks player.error(). Tests need a key-on far into the log, around 12 s. They should check that a note held from early on still sounds in the whole song, and that the soloed channel starts at its key-on within a slightly looser onset bound.